When a list call on the host fails, the user hears about it twice. Examples are the library list shown in Setup and the field titles read for a grid. The failure is reported once when the call fails, and the program then goes on to read a list space that holds no list, which raises a second, confusing error about an unreadable space. One failure should give one report. Also, a successful sign-on through the embedded host path is not recorded with the sign-on guard the way a refused one is, so the guard's view of that system stays incomplete.

Right now listObjects and listFields wrap their QUSLOBJ and QUSLFLD calls in a try block. On an Error they call reportCallFailure and return nothing. The callers don't know the call failed. loadLibraryList goes straight on to readObjectList, and setGridTitles goes on to readFieldList. The list space then holds no list, so the reader probably finds garbage or nothing and throws its own "list space is not readable" HostError. The user gets a second message for the same failure, and it is worse than the first.

The simplest fix is to make both list functions return bool: true after the call, false after reporting the failure. Each caller reads the list only on true. I prefer this to rethrowing. Rethrowing would skip deleteListSpace in loadLibraryList, and callers already rely on the failure being reported inside the function. It is also better than having the reader tolerate an empty space, because the reader should still complain about a space that really is corrupt. In setGridTitles the lines list stays empty on failure, so the title loop simply matches nothing. That case is already handled, since with no lines the inner loop searches nothing for any title. The header declarations need the new signatures and a short comment. The other caller, listHostFields, has to follow the same pattern, so it returns an empty list and still deletes the space.

Separately, in makeJob the embedded path records refusals through SignOnGuard::refused but never records success. I'll call SignOnGuard::signedOn(system, m_user) after the embedded connect succeeds, before the job is built. The ODBC job and HostConnection::connect get the same call, so that every successful sign-on is recorded, not only some of them.

A test should make QUSLOBJ or QUSLFLD fail and check that the prompter shows exactly one message, with nothing about an unreadable space. It should also check that the list space is still deleted afterwards. For the guard, a test should check that a wrong attempt followed by a good embedded sign-on leaves the guard's record for that system updated. What signedOn actually does with it still needs a look.